The resource header sits in the application folder, and the main window keeps its list state (search word, focus, cell editing) as loose members. This couples tests and widgets to the app layer. Resources should be their own area, and list state should be grouped, so the list-drawing tests compile against the new layout.

This test file draws the goal and step lists. It includes the resources header from the app folder and sets the search word directly on the window as w->searchword before filling the steps box. The project is splitting things up. Resources move to their own resources folder, the menu moves under menubar, and the window's list-related fields (searchword, Focus, cellEdit) become members of a lists group. The board fields gridstep and gs also become members of a board group. So this file has to follow: it includes resources/Resources.h and sets w->lists.searchword.

Nothing the test checks should change. The step rows should still be grey when they don't match the search, white when completed, and coloured when selected. The test keeps pinning that down through the new member path. Other references to the old header or the old loose fields across the tests probably still need a look.